After drawing lines on the map and switching to the text view, choosing "Modalità grafica" from the menu should bring back the map with the drawing still on it. The Mappa button should instead show a clean initial map. Today these two ways back to the map probably are not distinct.

The Banco test harness drives the window. Choosing option 2 and pressing Linee draws red lines, and the pixel at (194, 300) turns kRosso. Pressing Testo then switches to the text view. The question is what each way back to the map shows. My guess is that the menu entry kModalita_grafica and the kMappa button lead to the same path, which either repaints report::map_picture(MapPicture::Iniziale) or keeps whatever is on screen. In either case one of the two behaviours is wrong. I need to confirm which it is in the handlers.

I'll keep them as two separate actions. The menu entry only switches the mode and shows the picture that already exists, with the lines intact. The button resets the picture to the initial map. I could merge them behind a flag, but two plain handlers are clearer. The test checks both. The red pixel must survive a Testo → menu round trip. The whole image must equal the initial map after Testo → Mappa.